Analysing a new beam is slower than it should be because every span's six envelope arrays (positive and negative moment, positive and negative shear, and the two reserved ones) are allocated fresh each time. The writes then land on memory that has never been touched, which adds cost to every run that builds spans again. Memory from spans that have already been destroyed should be reused by the next spans, so that repeated analyses write into memory that is already in use. The amount kept back must stay bounded, and this must work when spans are created and destroyed from several threads.

Today `CSteelSpan::ReSetEnvelop` walks the six slots returned by `EnvelopeSlots`. For each slot that is still null it calls `new CalValue[BEAM_ENVELOPE_POINTS]`, then zero-fills it. `Reset` walks the same slots, `delete[]`s each one and nulls it. Within one span's life the arrays are already reused. A span that is destroyed and replaced, though, gives six allocations back to the heap, and its successor takes six new ones. For arrays of this size that probably means pages the process has to fault in on first write, and the analysis of a fresh beam pays for that on every span.

I will put the six envelopes in one block of `6 * BEAM_ENVELOPE_POINTS` values and carve it into consecutive slices. One allocation per span instead of six is cheaper by itself. It also gives me one thing to recycle. A process-wide store keeps freed blocks on a free list and hands them out again before it allocates new ones.

I considered letting the store grow without limit. I chose a cap of 64 kept blocks instead: blocks beyond that are deleted, so retained memory is bounded by the most spans freed at once, up to that cap. A per-span or per-beam cache would not help, because the waste is exactly in crossing from one span object to the next. Spans may be built and torn down on several threads, so `Take` and `Give` lock a mutex. The lock covers only the list operation, and the `new`/`delete[]` calls run outside it. The store itself is created with `new` and never destroyed. That way a span destroyed during static teardown can still give its block back without touching a destroyed vector or mutex.

The carving fixes `m_PosMomEnv` as the start of the block. `Reset` hands that pointer back and nulls all six slots. `Give` ignores null, so resetting twice or resetting a span that never had envelopes is fine. `ReSetEnvelop` now decides whether to allocate by looking at `m_PosMomEnv` alone. It then zero-fills the whole block in one `fill_n`, which also clears any stale values from a recycled block. This only holds if every path that sets these pointers goes through the block. I still need to look at `operator=`, the copy constructor and any other code that allocates, deletes or copies envelope arrays. A copy that shares the other span's pointers, or that allocates slots one by one, would break `Give` or double-free. Those paths must either take their own block and copy values into it, or keep the pointers null.

I will also type the helper arrays with the six-envelope count, so the slot list and the block size cannot drift apart.

A test should check four things. After `ReSetEnvelop` the six pointers must be distinct and each exactly `BEAM_ENVELOPE_POINTS` past the previous one. Every value must be zero even when the block came back from a span that had written non-zero results. Calling `Reset` repeatedly on the same span must be harmless. Destroying more than 64 spans at once must still leave later spans with valid, zeroed envelopes. A concurrent test that creates and destroys spans from several threads would exercise the locking.